The print now takes a record lock only when it must rewrite a record, and that behaviour needs a test. The test helpers can only check a lock briefly from a second handle and then let it go. A test cannot yet have "another program" hold a record's lock while the print runs. Such a test is needed to show that unchanged records print without waiting and that rewritten ones wait for the lock.

Today `LockStatusFromOtherHandle` opens the logical file on its own handle and tries a no-wait single lock on one key. It reports the engine's status (84 while another handle holds the record) and closes again, so the lock never outlives the call. To stand in for another program, I want a holder tied to scope. Its constructor opens the file on a private position block, using the path in Windows-1252 and truncated to the 255-byte key buffer. It then does a GetEqual combined with SingleLockNoWait on the space-padded key and stores the engine status in `status`. Its destructor closes the handle, which releases the lock.

The object must not be copied, because a copy would share the position block and close it twice. `status` starts at -1, so a failed open reads as "no lock held", and `open_` keeps the destructor from closing a handle that never opened. The test should assert that `status` is 0 before it runs the print. It should then check two things. A record the normaliser leaves alone prints with no lock box. A record that needs a rewrite brings up the lock box, retries on ST&ÄNG, and is rewritten once the holder goes out of scope.